Relaunching the game while it runs goes wrong in several ways. The single instance is per user and display, so two sessions on different displays each get their own game, and both write the same resume file. A long list of files (such as thousands handed over by a launcher) may not get through, and the second launch cannot tell whether it did. On Wayland the existing window is not allowed to come to the front. A busy game may even lose its socket to a newcomer.

What is wanted is one game per user on any display. Every hand-over should arrive whole or be reported as failed. The running window should be activated properly. A batch of files should open the first saved game, the same way a drop does.

Today `InstanceUnique` names its socket after the user id and the display and puts it in the runtime folder. That gives one game per desktop session, but the resume file belongs to the user, not the display, so two sessions can still both write it. `TransmettreOuEcouter` only returns a bool. `Transmettre` waits "a moment only" for the answer, so the launching side cannot tell "taken" from "nobody there" from "stuck". A socket that looks abandoned is replaced. I suspect a game that is merely busy in an animation can look that way and lose its socket. I also suspect the server does not build up a message across several reads, which would explain why large lists fail. I'll check `nouvelleConnexion` for that.

I'll name the socket after the uid alone. Its folder needs care, because the uid-only name no longer changes with the session. The runtime folder is used only when it is a real directory, not a link, owned by the uid, with mode 0700. Otherwise I fall back to "pioncode-<uid>" under the temporary folder, which the program creates and then checks the same way. If neither passes, the launch plays on its own rather than listen somewhere another user could take the name. I'll split this into `DossierDeSocket(runtime, temp, uid)` and `DossierPrive(path, uid)` so a test can pass in directories with wrong modes, wrong owners and links.

For the outcome, a bool is not enough. `Envoyer` will report `Recu`, `Absent`, `Refuse` (ECONNREFUSED) or `Echec`. Only `Absent` and `Refuse` let a launch take over the socket. A socket that accepts connections is never taken, even if its answer is slow. On the launching side, `issue()` tells `Ecoute`, `Transmis`, `Echec` or `Seule`, so `main` can end quietly or report the failure. `Transmettre` stays as a thin bool wrapper. On the running side, each client's bytes pile up in a `QHash` until the empty line. "ok" is sent only once the whole message is in, and the answer wait grows to a fixed 15 seconds so a busy game has time to read. The buffer is capped at 64 MB so a runaway client cannot grow it forever. `Fermer` removes the socket for exits that skip destructors.

The message gains two optional lines, "XDG_ACTIVATION_TOKEN=" and "DESKTOP_STARTUP_ID=", percent-encoded like the paths. Without a token from the launch, a Wayland compositor won't hand the focus to an existing window. On the App side, `DocumentsRecus` takes both tokens and puts the Wayland one into the environment before `activateWindow`, since Qt passes that variable on. It then opens only `PremierDocument` of the list: the first saved game, otherwise the first item. I'll share that function with the drop handler so both paths agree. Opening each document in turn would pile up refusal dialogs. For the same reason `EvOpDoc` shows one "operation in progress" dialog at a time and only beeps for the rest.

Edge cases to handle: a message with no documents, which is a plain relaunch and must still raise the window. Messages just below and just above 64 KB, where reads split. Oversized messages, which must be refused with the launch told so. Two launches at the same instant, still serialized by the lock file beside the socket. A malformed message, which must open nothing.

Tests should pin down several things. Hand-overs of 0 B, around 64 KB and 1 MB arrive intact and end with `Transmis`. A live socket keeps its inode after a second launch. Tokens travel with the documents. The socket name ignores the display. The folder check rejects the bad cases. The socket is removed at the end. A batch opens its first game, and only one refusal dialog shows at a time.